Several test files each carry their own copy of the helper that turns an APDU's XML into a single unindented line. Some also copy the two exception-response strings. The copies can drift apart, and new tests must paste them again. The shared test-client support should offer these once, so every test compares responses the same way.

Today at least four test sources each define Flat(const std::string&), which drops newlines and the spaces that lead each line. Some also define Flat(const COSEMpduPtr&), which gives "<no answer>" for a null pointer, along with the OperationNotPossible and ServiceNotSupported exception-response strings. One shared header already declares Flat and the two constants, but only for the services tests, so the others keep private copies. The test-client module already offers ApduFromXml and XmlOf, and Flat builds directly on XmlOf. That makes it the natural home. I will define both overloads and both constants next to XmlOf and declare them in the test-client header. I will also drop the declarations from the services header so nothing is declared twice.

Every file that kept its own copy has to lose it. Otherwise the external-linkage definitions clash with the shared ones at link time. Each of those files probably also needs to include the test-client header, which is worth checking. The behaviour must stay byte-for-byte the same. Only spaces at the start of a line are skipped, and spaces inside a line are kept. The constants must match what Flat produces for the exception responses, so existing comparisons keep passing unchanged.